The quick-taps check runs every program in kPrograms inside one test body. If the first program fails an assertion, the remaining programs never run, and the failure shows up only as a trace line under a single test name. The whole loop also runs as one unit, so the programs cannot be driven side by side. Each program should become its own test, named after the program, so that a failure in one neither hides nor blocks the others, the report says at once which program broke, and the programs can run in parallel.

Today TwoTapsOnAButtonAFifthOfASecondApartActTwice is a TEST_F that loops over kPrograms. For each Program it starts the executable from "\NAND Flash\", waits for it to load, and runs one slow round so that the back path leads to the starting screen. It then checks that the button acts and that a second press acts again, that the way back returns to the start, and that two taps 200 ms apart produce the same screen as the slow pair. At the end it terminates the process and waits for the window to go away. SCOPED_TRACE(p.name) is the only clue to which program failed. The checks are ASSERT_ macros, so any fatal failure returns from the whole body. The later programs are skipped and the current process is never terminated.

I want gtest to own the iteration. I'll make QuickTaps also derive from ::testing::WithParamInterface<Program>, change the test to TEST_P, take GetParam() in place of the loop variable, and instantiate with ::testing::ValuesIn(kPrograms). The name generator returns std::string(program.param.name), so each case is reported as Programs/QuickTaps.TwoTaps...ActTwice/OzPhoto and so on. SCOPED_TRACE adds nothing once the name carries the program, so it goes. The body itself keeps its steps in the same order, just one level less indented.

A few things follow from this. Program holds a raw char* name and vectors of POINT, and gtest would print it as bytes. I'll add a PrintTo overload that writes program.name. It has to sit in the same namespace as Program, which is the anonymous namespace, for argument-dependent lookup to find it. So the closing of the anonymous namespace moves past the fixture, the test and the instantiation, and all of them end up inside it. That is fine for a single translation unit.

The name generator needs names that are valid identifiers: alphanumeric and unique. The entry shown, "OzPhoto", is fine, but the other names in kPrograms still need a look for spaces or duplicates, because gtest rejects bad names at registration.

Separately, the screenshot-settling helper currently copies the frame pixel by pixel with shot.At(x, y) over a hard-coded 480×800 grid. If Screenshot() exposes a pixels vector, I can take it directly. That removes the fixed dimensions and probably some per-pixel call overhead, which matters more once several programs poll at the same time. The pixels member and its row-major layout need checking, so that comparisons against `last` and in Same stay meaningful. Only equality between frames from the same source is compared, so the order only has to be consistent.

The comment on the instantiation says the point is to drive programs side by side. That only helps if the runner shards or parallelises by test. The StandInUnit fixture presumably gives each test its own unit, which is what I'm relying on, and it's worth confirming that SetUp does so per test. For verification, the test list should show one case per program with readable names. A deliberately broken program entry should fail only its own case while the others still pass. Teardown after a fatal assertion is still a gap: the process is left running. But each case now stands on its own, so the damage no longer carries into the other programs' checks in the same body.